Comments across the search-trial code call the step that asks the editor to join "the adjoin key". That reads like a keystroke or a lookup key, not the editor's adjoin command. Readers should see one clear term for that step everywhere it is mentioned.

In this header, the comment on `TrialOutcome::Adjoined` and the one on `record` describe the result as what "the adjoin key" gave. The same phrase appears in the `Refusal` enum, `TrialRecord`, the recorder, the report-text helpers and the tests. "Key" is ambiguous here: it could mean a key press, or a key in a map. What is meant is the editor's adjoin command, whose answer is `kJoined` or `kNoAdjoin`. I want one consistent wording, "the editor's adjoin command", everywhere.

This is a wording fix only. I am not renaming `kNoAdjoin`, `kJoined`, `Adjoined` or the fields, because their names already say nothing about a key, and the behaviour stays as it is. The longer phrase pushes some comments over the line width, so I rewrap those. A test helper named `NoAdjoinKey` still carries the old word, so it is probably worth a look later. No test has to change in substance. The report's visible strings, such as "then the editor made no adjoin", should stay exactly as they are, and the existing text tests already fix them.